When the map takes over a new profile list, the step that finds and removes pins whose profiles have left goes over every pin in the index in a single turn. With very many pins, such as a million, that turn runs far over budget and stalls the GUI thread. That step should yield across turns the same way the walk over the list already does.

Right now, once `runAnnotationSlice` has finished walking the list, it loops over the whole of `m_annotationIndex` in one go. Pins that `keptByWalk` rejects are erased, and after that `removePending` runs and the slice's `toAdd` is added. The walk itself checks `overBudget()`, but this sweep never does, so its cost grows with the size of the index. I'll keep the sweep's position in the job as an optional index iterator and check the budget every 4096 entries. If the budget runs out, the slice reschedules and returns, and it resumes from that position on the next turn. That is sound only because nothing else changes the index in the meantime. I'm choosing this over a separate queue of candidates because it needs no copy of the index.

The last slice's new pins still have to arrive after the removals. So I'll hold them back in the job and put them ahead of that final slice's `toAdd` once the sweep ends. There is one edge case. If a newer list arrives mid-sweep, `updateAnnotations` has to put those held-back pins on the map first, because the index already has them and the new walk will treat them as known. The test should show that the turn which ends the walk leaves every leaving pin on the map, that removals then come in turns, and that an update arriving mid-sweep still ends up with the newcomer's pin on the map.